When a top-level window's backing surface is resized, the code zero-fills a whole new pixel buffer and then copies the old overlapping region over part of it. So every pixel that is kept gets written twice. Resizes of large windows happen often, and this wasted pass over the buffer adds up. The resize should keep the same result: the shared region keeps its old pixels and the rest is black. It should write each pixel only once.

Right now EnsureSurface returns early if the size already matches and pixels exist. Otherwise it builds a vector of wdt*hgt zeros, then copies min(width) by min(height) of the old rows into it with std::copy_n, and swaps the result in. The zero fill touches every pixel, and then the copy touches the overlap a second time. I'll build the buffer in order instead. I reserve the full size. For each shared row I insert the cw old pixels and then resize by wdt - cw zeros. A final resize pads the remaining rows with zeros. The contents end up the same, and each pixel is stored once. This is the same approach being applied elsewhere, for example the headless display's whole-surface present.

Edge cases. When the old pixels are empty, cw and ch must both be zero, so no rows are read. The old code handled this with a condition inside the loop. I'll fold it into the bounds instead, because top->surface.width could be stale at that point. Shrinking makes cw equal to wdt, so the per-row padding is zero. Growing pads both the rows and the tail. A test should resize a filled surface larger, smaller, and mixed (wider but shorter). It should check that the overlap keeps its old values, that everything else is zero, and that the size is exactly wdt*hgt.